Recordset row status cannot express anything beyond added, modified, deleted and unmodified. Batch updating is coming (Update, UpdateBatch, CancelBatch), and a row whose write conflicts with the data source has to be reported as a concurrency violation. The full ADO set of status flags is wanted so callers can check them.

RecordStatusEnum today stops at adRecUnmodified = 0x8. It can only tell whether a row is new, modified, deleted or untouched. The planned batch API is documented to mark a row the data source no longer matches as adRecConcurrencyViolation and leave it pending, and that value has no constant yet. I could add only that one flag. But the remaining ADO values (invalid, multiple or pending changes, canceled, integrity, schema and permission failures, and so on) describe the same family of per-row outcomes. Adding the whole set now, with the ADO bit values, keeps Status bit tests compatible with existing ADO code. Otherwise the enum would grow piecemeal.

These are bit flags, so they have to combine with the existing ones without overlapping. 0x20 and 0x200 are skipped on purpose. The Update, UpdateBatch and CancelBatch entry points are only being declared for now, and so is Field::SetValue. Each still raises adErrFeatureNotAvailable, so nothing sets the new flags yet. A test only needs to pin the numeric values against ADO's documented constants.